When the program starts, the words on its command line can get lost. Operands come back empty and options are in an unspecified state by the time the environment is merged in, the cross-option checks run and the result is returned. The command line should come out exactly as typed, with the environment filling only the options not given and the consistency checks seeing the real values. Lines typed in the interactive shell must keep parsing as they do now.

Parser::parse returns std::expected<Words, UsageError>, and on success it moves words_ out of the parser. That suits parse_shell_line, which only wants the result. But parse_command_line keeps using the parser after parse: it calls parser.environment(environment) and then takes parser.words() for the password_file check and for what it returns. By then words_ has been moved into the local `words`, which is checked for errors and then dropped. So the environment step, the checks and the result all work on a moved-from Words. The operand vector is probably empty, and the options are whatever a move leaves behind.

I am changing parse to report only success or failure, using the Result type that the early `ok` returns already produce, and leaving the words in the parser. Each caller then decides what to do with them. parse_command_line goes on through the parser as it does now. parse_shell_line builds a named Parser, parses, and moves parser.words() out itself. I am not copying words_ out in parse instead, because that would still leave two diverging copies. Errors must still reach the caller unchanged in both entry points.

A test should run parse_command_line with both options and operands and check that they survive. It should also check that an environment value does not override an option given on the command line, that the password_file check still fires on a real non-user login, and that a shell line still parses on top of the given base options.